Recalling a setup can leave the processor's keep-alive in the wrong state. The rest is applied only after the recall command goes out, so a fast answer can come first and the rest then lasts for good. A send that fails because there is no link never gets an answer to end the rest. And the recall's answer turns the keep-alive back on even while another operation still needs it off. The keep-alive should stay off only for as long as the recall needs it.

Today `SelectSetup` sends the setup-select meta command and only then turns the keep-alive off. It calls `EnableTcpCheck(false)` directly on the owner's thread, or queues it from another thread. The status buffer's `setupSelectFinished` then queues `EnableTcpCheck(true)`. I see three faults. First, the off comes after the send, so an answer that arrives quickly can switch the keep-alive on before the off does, and the off then wins. Second, the return value of `SendMetaCmd` is ignored, so with no link nothing ever switches it back on. Third, the hard `true` on the answer overrides any running operation that holds the keep-alive off, such as a rebuild or a collection.

So I make the recall's rest a held operation, like the others. `SelectSetup` calls `restKeepAliveForRecall` before it sends, using the same thread check as before. Off the owner's thread, both the rest and `on_RecallAnswered` are queued to the owner from the same caller thread, so they should run in order. If `SendMetaCmd` returns nonzero, I queue `on_RecallAnswered` myself, because no answer will come. The status buffer calls `on_RecallAnswered` instead of `EnableTcpCheck(true)`, and the keep-alive then returns only if nothing else holds it. A recall that is cut off by a lost link is ended on the next connection.

Tests should cover four cases: a recall during another hold leaves the keep-alive off; a failed send gives it back; an answer raced from a worker thread still ends with it on; and a reconnect clears a pending rest.